Function definitions in this fuzz harness, and in the rest of the sources, put the opening brace on its own line, unlike the project's other braces. We want the whole codebase in one consistent brace style so diffs stay clean and automated formatting stops fighting hand edits.

In this harness, both ReadBody in the anonymous namespace and the extern "C" LLVMFuzzerTestOneInput entry point put the opening brace on its own line. Inner blocks elsewhere, such as the while loop in ReadFully, already attach the brace to the line that opens them. The same mix shows up across the stream helpers, the project loader and the other fuzzers. That is probably a formatter setting that breaks before function braces while every other brace stays attached. I plan to change the shared formatting rules and reformat the whole tree in one pass. Editing files one by one would leave drift behind.

For this file the work is purely mechanical. Each function's brace moves up onto its signature line, and nothing inside the bodies changes. Elsewhere the same rules also merge short one-statement functions onto a single line, put case labels on the same line as their returns, and rewrap long calls and parameter lists. I should check that the fuzz targets still build and that the corpus results do not change. No test asserts on layout, so a clean format check in CI is what should pin this down.